In the night-battle AI turn, a tired unit that gives way with no reserve to relieve it falls back (order 9) but is not marked as having acted. Because of that the turn goes on to run movement rules for the same unit, so a second order follows the first. The phase the execution should return to is then lost, and the execution returns into itself instead of the order phase. A unit that gives way should issue exactly one order, and the turn should then go back to the CPU order phase. Tests should pin this down.

Today `Yasen_Sikou_Butai_Koudou` calls `Yasen_Sikou_Kougeki(0, unit)` and then checks only `Butai(unit).turn_joutai != 0` to decide whether the unit has finished this phase. The give-way path for a tired unit with no reserve issues `MEIREI_KOUTAI` but leaves `turn_joutai` at 0. So the check passes and the unit falls through into the movement rules, which can issue another order for the same unit.

That second order is where things break. `Yasen_Sikou_Meirei` saves the phase to return to by copying `sys_joutai.sub_state` into `sys_joutai.battle_step`, then sets `sub_state` to `kYasenSubJikkou`. On the second call `sub_state` is already `kYasenSubJikkou`, so `battle_step` becomes the execution phase itself. Once the execution finishes, it returns into itself instead of to `kYasenSubCpu`.

I plan to fix both ends. In `Yasen_Sikou_Butai_Koudou` I will also treat the unit as done when `Meirei_Dasita()` reports that an order was issued. That way a unit that fell back moves no further this phase, and `Iti_Set(unit)` runs as on the acted path. I prefer this to setting `turn_joutai` on the give-way path. The existing give-way cases expect the unit to stay unmarked, and the new test asserts `turn_joutai` stays 0. In `Yasen_Sikou_Meirei` I will copy `sub_state` into `battle_step` only when `sub_state` is not already `kYasenSubJikkou`. That guard is defensive: if some other path ever issues two orders before execution, the saved return phase survives.

I also want to look at the reserve sally in `Yasen_Sikou_Zensin`. Right now a unit still standing on the entry row makes the function return early. I will change this to an `aki` flag that only blocks the reserve loop, so nothing after that loop is skipped. Alongside it, the detached-sally test should gain a case. One detached unit has already been sent: it is off the field but keeps role 3 (`haiti_kind` 3). A second reserve unit is also present. `Yasen_Sikou_Betudou_Syutugeki` should return 1, and the second unit should stay off the field (`map_x` still `kKassenNasi`) with `turn_joutai` 1. I have not yet checked whether this case depends on the other fixes, so it probably just pins behaviour that should hold either way.

For the main test I will add a fault fixture with a single scenario. Side 1 has stance 1 and one unit at (2,4) with 500 soldiers and fatigue 60. An enemy with 5000 soldiers stands at (2,5). `cpu_work[0]` is 0 and the rest are `kKassenNasi`, so there is no reserve. After `Yasen_Sikou_Butai_Koudou` the test expects a return of 0, `sub_state` equal to `kYasenSubJikkou`, `battle_step` still `kYasenSubCpu`, the unit's order `MEIREI_KOUTAI`, and `turn_joutai` 0. Then one frame of `Yasen_Sikou_Turn` should bring `sub_state` back to `kYasenSubCpu`, and the recorder log should hold exactly one entry, a `MEIREI_KOUTAI`. That single-entry check is what rules out a second order.

I will also realign some trailing comments and re-wrap a few long lines in the nearby test tables and the recorder helper. These are formatting only, with no change in meaning.